Key presses in the main form sometimes take effect more than once. With focus on the map view, Escape can redraw the section several times and Delete can run the delete-segment action more than once. Each key press should act exactly once. Separately, the rod tool's redraw paints the background drawing even when the user has hidden it. A hidden background should stay hidden while rods are drawn, and a shown one should still appear.

The form's eventFilter catches KeyPress for any widget whose window is this form while the form is active, and passes the key to FormKeyDown. A key that no control uses travels up through the parent widgets, and Qt delivers it again at each level. The filter sees every one of those deliveries and calls FormKeyDown each time. When FormKeyDown returns true the filter stops the event, so the repeats probably come from keys it acts on but leaves unconsumed, such as Escape. On a nested widget like MAPA_pbxMapa, that means several redraws or deletes for one press.

Tracking the last event pointer, or keeping a per-press flag, would be fragile. The cleaner fix is to act only at the key's first receiver. That is the keyboard grabber if there is one, otherwise the focus widget, and the form itself when the one chosen is missing or belongs to another window. Any other watched widget simply breaks out of the filter. Once FormKeyDown runs only at that one receiver, each key press runs it once.

In PaintSection, the background condition currently reads HasVector && (aroundRod || VectorShown). That forces the background on during the rod redraw even when it is hidden. I'll drop the aroundRod term so the background depends only on HasVector && VectorShown. I'll also rewrite the comment to say the rod redraw follows the same rule.

The tests need to pin both behaviours. In RedrawPaintsTheLayersBackToFront, RedrawSectionAroundRod should paint no "background" layer while VectorShown is false, and should paint it first once VectorShown is true. A new test focuses MAPA_pbxMapa and sends Escape, expecting exactly one redraw. It then sends Delete and expects the MENU_Odcinki_UsunClick handler to run exactly once.